In a grid's lookup drop-down, a field whose text contains a tab character is shown wrongly: it spills into the next column, and typing to search looks at the wrong piece. Each field should stay whole in its own column, search should work on it, and picking the row should still write the right key.

Today TDBGridInplaceEdit::FillDataList joins each row's field texts with tabs into a single item text. TColumnsDelegate then splits that text on tabs to draw the columns, and TPopupListbox::SearchedText takes a tab-delimited section. So a field that itself holds a tab, such as "Тверь\tСевер", becomes two columns. Every later field moves one column over, and the search column points at the wrong text. Escaping tabs in the joined string would work too, but it is fragile. Instead I will keep the parts apart as a QStringList under a new item data role next to Qt::UserRole, which already holds the keys. The joined text stays as the display text. The delegate falls back to the whole text when the role is absent, so plain lists are unaffected.

The test puts a tab in one city's name and opens the lookup with Alt+Down. It moves down three rows and presses Return. It then checks three things: the editor shows the full tabbed text, the stored key becomes "3", and no messages appear.